Building a large data bank's tree is slow. The node-to-item map is filled one pair at a time in two places: the full rebuild and the insertion of a subtree. That loop is copied in both places. Filling the map should be faster, and both paths should fill it the same way. Lookups by node and by ID must behave exactly as they do now.

Today RebuildTree and InsertSubtreeItems both call map_.Reserve(specs.size()) and then loop over the specs. Each pass calls map_.Add(specs[i].Node, items[i]), and Add probably works out the node's ID on its own by looking up the attribute by name. The specs already hold everything about each item, and it looks like the spec builder can now read the ID in its single pass over the attributes. So I want one bulk call, AddAll(specs, items), that fills the map from the spec list. It can take the ID from the spec instead of looking at each node again. Both call sites become that one call, and the reserve moves inside it.

The risk is that the bulk fill has to equal the one-by-one fill exactly. When several nodes share an ID, FindByID must still return the first holder in display order. After RemoveSubtree, the next holder must take over. IDs that are not plain decimal, such as padded or negative ones, must match nothing. A test should fill one map with AddAll and another with Add for each item. It should then check that both maps agree on Size, on ItemOf for every node, and on FindByID across a range of IDs, including the case after a removal.